The per-instance registry key for settings is built by hand in many places: vendor "Quennel", "Velmoor" plus the instance ID, version "1.000.0", then a section. In the null-modem code it is built through a helper that lives in the serial comm code. These copies can drift apart. Serial ports are also opened by bare COM name, with no way to map COM numbers to real devices. I want one place that defines where per-instance settings live, and I want serial ports to honour the configured port map.

Today readNullModemSettings and the CNULLModem destructor each call instanceProduct() and pass the result to a CKcReg built from "Quennel", the product string, "1.000.0" and "Comms\\NULLModem". instanceProduct() is defined in the serial comm file as "Velmoor" + gcsVlmInsID. Other files build the same key inline from gcsVlmInsID, and the app startup code hardcodes "software\\Quennel\\Velmoor\\1.000.0" for the users manager. Every caller repeats the vendor and version literals, so a change to the layout means editing each site and hoping none is missed.

I'll add a single ProductKey(section) that returns the CKcReg, and use it everywhere, including in this file and in the tests. I'll drop instanceProduct() rather than keep it as a thin wrapper, because leaving it in invites new hand-built keys. The key path itself must stay the same. Existing installs already have COMPortNumber_1-4, BaudRate_BPS and DISCONNECT values under Comms\\NULLModem, and the destructor writes them back there. The port number still goes through clampNullModemPort, so it stays in the range 1 to 4.

OpenCOMPort still forms "COM" + the port number. Now it passes ReadSerialPortMap() to platform::SerialPort::open so that name can resolve to a real device, and CCComm::Open gets the same treatment. Any other code that calls open() probably needs a look as well.

For tests, the cable test should still find clamped values written back under ProductKey("Comms\\NULLModem"), which shows that reads and writes land on the same key as before.